Chart windows only get their chart view set up when an MDI child window becomes active, so some windows probably never get one set up, or not at the right time. Every chart window should reliably get its chart view, however it appears.

Today `InstallCharts` connects `QMdiArea::subWindowActivated` to a lambda. If the activated window casts to `CChildFrame`, the lambda calls `ChartViewOf(*window, frame)`. Nothing else triggers that call from this place. A window that is never activated, or that changes without an activation, is probably missed. The lambda is also a poor home for any more logic, because it only ever sees the one signal.

I want to move this wiring into its own small watcher object constructed with the frame. It can then observe whatever events the chart windows really need and keep state that a lambda cannot. I create it with `new ChartWindowWatcher(frame)` and do not keep a pointer, so it needs a look that the watcher parents itself to the frame; otherwise it leaks. The graph drawer set up through `setGraphDrawer` stays as it is. A test should pin down that each `CChildFrame` gets its chart view both when it is activated and when it is not. It should also check that windows which are not `CChildFrame` are ignored, as the cast does now.